Today every client that sends a connect frame with its own code gets ACK for the right code and NAK for a wrong one, with no limit on tries. Clients across the network can do this too, although their token already says who they are. No answer should tell whether a code is right. Clients across the network should be answered by the service's own session whatever code they hold. Local clients' wrong codes should be limited within a time window, the same way network failures already are.

Right now OnHello copies hello.code_given straight into the client. In Serve, a kConnect frame from a client that gave a code is compared with settings_.link.connect_code. A mismatch gets a NAK and the result "failed: wrong connect code refused", and a match goes ahead. So the answer shows, for any client, whether a code is right, however often it asks. For remote clients I will make code_given false whenever origin.remote is set. Their connect frame then falls through to the session's own connect, and the code they sent no longer matters. For local clients I want a count of wrong codes kept by the arbiter, not by each client. A client that reconnects gets a new id, so a count per client would reset each time.

CodeTaken will first drop timestamps that are kFailureWindow or older. If the count has reached kMostFailuresPerWindow, it returns false even for the right code, so a refusal at that point says nothing. Otherwise it accepts the right code, or records the wrong one and logs once, at the moment the limit is reached. While the limit holds, tries are not counted, so the wait ends when the oldest one leaves the window. The limit and window should be the ones the network admission code already uses per address, so I will move them into the shared header and have admission use them. A test should check that remote clients get ACK for a right code and a wrong one, with kOwnConnect on the line. It should also check that ten wrong local codes from fresh clients bring the log line and a NAK for the right code, and that an ACK returns after waiting out the window.